The text cache does more work than it should on the hot layout path. It is asked for the same font many times in a row, and every request builds a key and hashes the family name again. Glyph runs laid out in one font also come back with separately made, scaled-down raw fonts, even when they use the same face. Whatever draws them then cannot tell that those runs belong together. I want repeated lookups of one font to be cheap, and runs of one face to share one raw font, with no change to measured widths or to what is drawn.

Right now `font()` builds a `FontKey` and does a `constFind` in `fonts_` on every call. On a miss it clears the table once it holds `maxFonts` entries, then builds the oversampled font, ascent and height and inserts them. `advance()` is heavier still. It builds a `TextKey` that wraps the font key plus the text and looks it up in a separate `advances_` table. On a miss it goes through `font()`, so it hashes the family a second time. In `glyphRuns()`, each run's raw font is copied and its pixel size divided by `kTextOversample`. That gives every run its own fresh `QRawFont`, even when several runs in one layout, or in separate calls, use the same face.

Layout tends to ask for one font over and over, so I want a private `entry()` that keeps the last key and a pointer to its `FontEntry`. A match on em, style and family returns the remembered entry without hashing. I compare the doubles and the int before the string, so a mismatch usually costs no string compare. On a miss it does the old find-or-insert and then updates `lastKey_` and `last_`. `font()` just forwards to it. The pointer is only safe if it is refreshed whenever `fonts_` changes. That holds because `last_` is reassigned after every insert, including one that follows the clear at `maxFonts`. `clear()` must also null `last_`. Because the cache now points into its own table, a copy would carry a pointer into another object's hash, so I delete the copy constructor and copy assignment. I give the class an explicit default constructor so it can still be built.

The advance widths move into the `FontEntry` as a hash keyed by text alone. That way the entry lookup, which is now usually free, does the font part, and the text is the only thing hashed. The global `advances_` table goes away. The cap changes meaning: it is `maxTexts` per font rather than across all fonts, and clearing `fonts_` now also drops that font's widths. Both seem acceptable for a bounded cache, but the cap is worth a look.

For the raw fonts I keep a per-entry hash of scaled-down `QRawFont`s keyed by face: family name, style name, weight and style, joined with a separator character. Everything in one entry is laid out at the same oversampled size, so the size does not need to be part of the key. Fallback faces get their own slots, so a mixed-script line probably yields one raw font per face it actually uses. A cached raw font is then shared by every run of that face, and a target comparing raw fonts can group them. I could key by the unscaled raw font itself, since `QRawFont` has a ready hash. The name-based key is cheap and probably distinct enough, though two different files with identical names and weights would collapse into one.

`glyphRuns()` now needs a non-const `FontEntry&` because it fills that hash. It calls nothing else that could touch `fonts_` while holding the reference, so the reference stays valid for the loop.

Tests should check a few things. `advance()` should return the same width on a first and a repeated call, and across interleaved fonts. Alternating between two fonts should return the right entry every time, which catches a stale `last_`. After `clear()`, and after the table passes `maxFonts`, lookups should still work. Two runs of the same face, from one call or from separate calls, should carry equal raw fonts at the em pixel size. Drawn output should match what it was before.